The PPMd and WavPack unit tests each carry their own copy of the same scaffolding. Each makes a temporary directory, writes the entry bytes to a file, resets the global extract state, opens the input handle and output stream, sets up the buffers, runs the decoder, then closes everything and reads the output back. The copies are already drifting apart, for example in how they report unexpected exceptions. I want that scaffolding to live in one place that both suites, and future per-engine suites, can share. Each suite should keep only what is specific to its decoder.

Right now the Ppmd fixture does everything itself. SetUp creates a directory from "/tmp/bxppmd-XXXXXX", and TearDown removes "in", "out" and the directory. decode() writes the entry, calls reset_test_ui, clears g_state and g_entry, and opens the archive with open_read_handle (0x8020, 0x20). It opens the output with open_stream in "w+b" mode and allocates kIoBufferSize and kWindowSize buffers. It sets comp_remaining, the CRC seed, comp_size and uncomp_size, then calls ppmd_decode_entry. Afterwards it closes the handles, nulls the pointers, and reads the out file into out_. The WavPack fixture is nearly identical. Only its directory prefix, its call to wavpack_unpack_entry, its exception handling, its not setting uncomp_size and its capture of remaining_ differ.

I am moving that common body into a shared base fixture, EntryFixture, in its own header. Its run() takes the entry bytes, the recorded uncompressed size, and a callable that returns the status. I considered having each suite override a virtual decode hook. A lambda passed per call is lighter, though, and it lets each suite decide what "status" means. PPMd reports errors by throwing an int, so its lambda catches int and returns it, or returns 0 on success. WavPack simply returns wavpack_unpack_entry's result and passes 0 as the recorded size, which matches it never setting uncomp_size before.

The edge cases are in the error paths. Ppmd used to turn a TestFatal into a failure and print the collected messages on any other exception before rethrowing. WavPack turned BxAbort and TestFatal into failures. Those catches now have to live in run(), or they must stay consistent with it, and I still need to check the base covers them. Cleanup must also still happen when the callable throws. Two things need care here. Ppmd's released_ check reads g_model.base after run() returns, so run() must not touch the model. WavPack's remaining_, header_ and out_ now have to come from the base, since the subclass no longer declares them.

Both suites stay as they are. I expect them to pass unchanged against the shared fixture. Any difference in status, output bytes, remaining_ or released_ would show that the refactor changed behaviour.